Row lookups copy every text of every record into the result: curie, preferred name, category, source name and version. A large answer repeats the same few texts thousands of times, which costs memory and time in C++ and again when the Python binding builds one str per field. Records should share the stored texts rather than copy them. The result must keep those texts alive for as long as it exists, even across a rebuild, and still report the total record count cheaply.

Today the rows result is a plain vector of entries, each owning its records as full strings. `hydrate_pairs` borrows the generation by const reference, so nothing in the result can point into the generation's storage without dangling once the caller lets go. The Python side can only dedupe consecutive repeats of the same field through `RepeatedStr`, because owned copies have distinct addresses.

I am changing records to view text that lives in the pinned generation. The result therefore has to own that generation, so `hydrate_pairs` takes it by value and callers move it in. The result becomes a struct instead of a bare vector: per-term `entries` for grouping, plus a flat `records` store whose size gives the total without summing. I could keep the vector and add a side holder, but the caller could then drop the holder first, so tying ownership to the value itself is the safer shape. In the binding, texts can now be recognised by address and size. A direct-mapped cache builds one str per shared text, and a slot collision only costs an extra str. The `drop` helper has to size the two result kinds differently now, and it frees by moving out rather than swapping.

The tests here must move the generation into `hydrate_pairs` and reach rows through `entries` and `records`. Reading the record after hydration checks that its views stay valid while the result lives. The rebuild test still has to see P1:1 before `rewrite_fullmap` and P3:3 with source s3 after, so that a held result never mixes builds.